On a dictionary that has an exact-search index file, an exact search still reads its group window by window from the group's start until it reaches the matching line. The index already knows where that line is. For groups longer than one buffer, this means reading windows that are of no use. Also, every search works out the group's length from the letter index again, even when the same cell was just searched.

An indexed exact search should start reading at the window that holds its line. The line returned, dicnext, and the reading state left behind must be exactly what the plain search gives. This must hold even when the buffer size differs from the one the index was built for.

Today FindIndexed asks `aids.exact.Find` for the offset of the first matching line. It then calls ReadToLine, which starts at the group's offset and reads buffer-sized windows. Between windows it carries the unfinished tail line over, until the window starting at the target comes up. The index therefore saves the comparison work but none of the reading. A long group still costs every window before the match. I want the index to also name the window the reading would be in at that moment, so the search can load that window directly.

A window's start depends on the buffer size and on where each earlier window's last line feed fell. So the index must be built with the same carry rule the reader uses. I will pull the carry rule out of ReadToLine into a shared `NextWindowStart(data, start, window)`. It returns the offset of the last line feed after the window's first byte, or `start + window` when there is none. ReadToLine's carry becomes `start + total - NextWindowStart(...)` when `total == window`, and 0 otherwise. I checked that this is the same value the memrchr code gave.

BuildExactIndex and ExactIndex::Open both gain the buffer size. The index header records the window size and a count of windows, and the mark moves to version 3 so older index files are refused. If the buffer size at open differs from the recorded one, Find probably must not hand out a window start. The search then falls back to the old reading, which keeps the results right.

The new ReadFromWindow sits beside ReadToLine and uses the window start from Find. It takes the group end as offset plus `dic->remaining`, and reads at most a buffer's worth from the window start. It then sets `read_pos` and `remaining` to what they would be after that window. It sends the search back to ReadToLine if any of these holds: the window start lies before the group, the target lies before the window, or the key would run past the window's end. The outcome written for the remembered searches has to match too, so I will move that bookkeeping into a TakeFoundLine helper shared by both paths.

Separately, PrepareWindow calls GroupLength on every search. The letter index cache cell can hold the length: I will add `has_length` and `length` to the Cell. FillCell clears `has_length` whenever a cell is refilled. LocateGroup points SearchGroup at the cell only when the cell is a kept one rather than the stack-local fallback. It also skips whole-row keys, whose length is computed with k as -1 and so differs from the cell's own group. The mode -1 and null-word paths keep using `index_offset - offset` and ignore the cache.

The tests should pin down reading-state equality, not just the lines returned. That means the line's place in the buffer, `read_pos`, `remaining`, and the rest fields, for both an indexed and an unindexed copy of the same dictionary. The groups should be longer than a window and use lines of varied lengths. The tests should run at the build buffer size and at a different one, such as 700. The existing test should also check that, where a group fits in one window, Find's window equals the group's begin.